The port-switch writer keeps its own list of switch names, separate from the table the reader uses. A switch added to the table but not to that list is silently left out of saved files, and a misspelled name only fails at run time. The writer should save every switch the reader knows, per port, in the reader's order, with the RSSI keys still following, so a saved file always reads back in full.

Right now WritePortSwitchKeys loops over kWriteOrder, a hand-kept array of name strings. For each name it calls switchNamed, which does a linear search of kSwitches and throws std::logic_error if nothing matches, then reads the value through the member-function pointer in the matching entry. So the name set lives in two places. Anyone who adds a SwitchKey to kSwitches also has to remember kWriteOrder. If they forget, the switch is never written. A typo only shows up as an exception at save time. The lookup per name is also wasted work, since the table already holds both the name and the accessor.

The simplest fix is to drop the second list and walk kSwitches directly. Each entry gives k.name and k.array, so the loop writes w.put("PortSwitches", k.name, p, (s.*k.array)(p)). Once switchNamed has no callers it can go too. I could keep kWriteOrder and add a check that it matches the table, but that still leaves two lists to maintain and only catches the mistake afterwards. The comment above kSwitches should then say that its order is the writer's order too. After this, reordering the table changes the output, and whoever edits it needs to know that.

Both lists start with TxEnable, RxEnable and end with IDStartSelect. I still need to compare the middle entries. If the table has an entry the old list skipped, or the order differs, the written file will change. That is the goal, but it should be a deliberate choice. RSSILow and RSSIHigh stay after the switches for each of ports 1 through 3. A test should write all three ports and check that every kSwitches name appears in table order, followed by the two RSSI keys. It should also check that reading the file back gives the same values.